Window texts are built by calling QString::fromUtf8 on wtext constants over and over, and some button captions are still hardcoded literals. The wanted outcome is one consistent way to turn a window text into a QString across every window, so that texts are easy to find and change.

In the main form, wtext constants become QStrings through QString::fromUtf8 wherever they are used. That happens in the exception thrown by moveCalendarByMonths when the moved date is invalid, and in UpdateDate when it builds the editor's accessible name and the window caption from kCaptionHead, ApplicationTitle() and kCaptionTail. The calendar, the search window and the on-this-day window repeat the same conversion. Elsewhere, BuildLayout still gives its buttons literal captions. All of these calls should go through one short Text helper. The helper probably sits in the shared window-texts header, so it is one place to change later, for example to add translation, and it makes the long caption expression fit on one line.

This is a pure rename of how the text is obtained. The output has to stay byte for byte the same, including the .arg(title) substitution and the exception message when the calendar cannot hold a date. I still need to check that Text returns a QString, so that the arg and concatenation calls keep compiling. A test should pin down that the window title, the editor's accessible name and the calendar-out-of-range message are unchanged for a known date.